Positions read from the rank and settings files are used exactly as stored. A file edited or written by other means can hold huge coordinates, and drawing then adds offsets to them that can overflow. Loaded positions should stay within a sane range of the screen.

This header declares the record-file helpers: ReadRecordFile, WriteRecordFile and the text-mode encoding. Nothing checks the x and y values that unpack from the rank table or the config table. The settings reader already limits levels to their ranges, because as indexes into the volume tables they would read past them. Positions have the same problem: the drawing code adds offsets to them, and an extreme int32 there can overflow. I'll declare a bound here, 1 << 20, which is far beyond any screen, so a clamped position is still simply off the screen. Next to it goes a StoredPosition function that clamps with std::clamp in both directions.

Clamping at load time is better than guarding every draw site. It is one place, and it matches how the levels are already handled. The clamp has to be called after UnpackRankTable in ReadRankFile, on every entry, and in the ReadSettingsFile loop, next to LevelOf, for each item's x and y. A test should load files whose positions are INT32_MIN, INT32_MAX and ordinary values. It should check that the extremes come back as ±FarthestStoredPosition and that in-range positions are unchanged.